When a new connection starts, the plain-text service dereferences the connection-info results from libmicrohttpd without checking them. If the library cannot report the socket or the peer address, the server crashes. Such connections should instead be tolerated and left to the normal idle time-out.

In the connection-notification callback, on MHD_CONNECTION_NOTIFY_STARTED, the code calls MHD_get_connection_info for MHD_CONNECTION_INFO_CONNECTION_FD and for MHD_CONNECTION_INFO_CLIENT_ADDRESS. It reads ->connect_fd and ->client_addr from the results directly. That call can return a null pointer, and when it does the callback crashes inside the daemon's thread. I want to fetch both results first and fall back to -1 for the fd and a null address. AddressText will then get nullptr, so I still need to check that it handles null and returns some placeholder text. The TConnection is still created and stored in *Context, so the rest of the per-request code keeps a valid context.

A connection with no usable fd should not go into self->Connections. Whatever scans that set probably acts on c->Fd, such as shutting down idle sockets, and -1 there would be wrong. So I return before taking the mutex and leave that connection to libmicrohttpd's own inactivity time-out. Insertion and erasure have to stay consistent. The NOTIFY_CLOSED path should therefore tolerate a context that was never inserted. An erase on a std::set of a missing pointer is harmless, but I should confirm that. A test should simulate a missing fd or address and check that the server neither crashes nor tracks the connection.